Each admin tool (smiscred, smistrust, zarndiscovery) repeats the same boilerplate at the start of run: picking its name from argv[0] with a fallback, and resetting getopt's state and error printing. The copies can drift apart. The tools should share one place for this, with each tool's behaviour unchanged.

In SMISCredTool::run, command is set to argv[0] when argc > 0 and argv[0] is not null, and to "smiscred" otherwise. Then optind is set to 0 so a second run in the same process scans from the start, and opterr is set to 1 so getopt prints its own diagnostics. SMISTrustTool does the same with opterr 0, and ZARNDiscovery with opterr 1. The only difference between them is the fallback name and whether errors print, so both belong in AdminTool. I add calledName(argc, argv, fallback) and restartOptions(printErrors) as protected statics. restartOptions lives in the .cpp, which needs to include getopt.h for optind and opterr. SMISCredTool passes true.

Whether opterr is 0 or 1 is visible to users, so each tool must keep its old value: true for smiscred and zarndiscovery, false for smistrust. A test should run a tool twice in one process and check that both runs parse their options. It should also check that a call with argc 0 or a null argv[0] uses the fallback name.